When brimolt turns a recording into a .tap, or quendar pulls blocks out of a .tap, nothing in the output says how many blocks the run found or how many of them failed their checksum. Today the only way to learn that is to read through the whole piped dialogue. Each tape program should end every run with a short count of blocks, and of bad ones, on standard error. This holds even when nothing was found, or when a write, read or report failed. The standard-output dialogue and the exit status must not change.

Right now brimolt and quendar write nothing to standard error on a clean run. When something goes wrong they print only lines like "Error: No space left on device", "Error: no se puede escribir el informe en …", or a read-error message. In every test here that exercises the small-disk and unreadable-input fixtures, result.err is compared with exactly those error lines and nothing else. No test pins down how many blocks a run saw or how many were bad, because neither program reports it.

The fix is for both programs to emit a final tally on standard error: blocks seen, then blocks that failed their check. I want it on standard error, not standard output, because the piped dialogue on standard output is exact and other tests compare it byte for byte. Sending the tally there would break those comparisons and anyone who scripts against the dialogue. I also don't want it tucked into the --report output, since reports are optional and can fail to be written. The tally should be printed unconditionally, with the exit status decided as before. A status of 1 after ENOSPC stays 1.

Several edge cases need a clear answer. A recording with no blocks should still print a zero tally rather than staying silent. When the input can't be read at all, the read error comes first and then a tally of zero and zero. When writing the .tap or .bin hits a full disk, the "No space" lines come first and then the tally, and the tally still counts every block offered. In the SmallDisk cases that is two blocks and none bad. When the report directory can't be written, the report error comes first, followed by the tally. The standard-output-on-/dev/full case is different: the tally probably lands on standard error before the failure to flush standard output is noticed and reported. So there the summary comes before the no-space line. A test that counted newlines in err will now find one more.

Tests in several files need the exact format, so I'll put it in one shared testsupport helper that builds the expected text from the two counts. Every expectation then goes through it instead of repeating a literal. In this file that means appending it to each err expectation: two and zero for the full-disk brimolt and quendar runs, and for the record that was cut short and then fit. One and one for the report on a full disk, and zero and zero for unreadable input. The kept contents of out.tap and out.bin stay exactly as asserted now.

The tests should pin down three things. The tally appears exactly once, after any earlier error lines, with the correct counts. Standard output is unchanged. The files left on disk are unchanged. Tramula, mirtola and zerpina are not tape programs and should gain no tally. In the shared dialogue-fault tests tramula's and mirtola's expected summary is empty, which guards against the tally leaking into them.